The plugin-format vocabulary, meaning the format names and their file extensions, is written out as separate parallel lists. These can drift apart whenever a format is added or reordered. Each format's name and extension should come from one place, so the lists always agree.

Right now this header declares extra_names, format_names and format_extensions as extern juce::StringArray values. The comment says they are defined once in MainComponent.cpp. format_names holds "VST3", "CLAP", "LV2" and then three formats we do not install, and format_extensions holds ".vst3", ".clap", ".lv2". The lists are kept in step only by position. Nothing ties a name to its extension, so editing one list and forgetting the other would quietly mismatch buttons and install paths.

My plan is to make installer::pluginFormats the single source and have the format lists be views of it. I keep the existing extern StringArray declarations so the many call sites that index them stay unchanged, rather than rewriting every caller to use the new table. The header comment now says where the lists come from. The definitions in MainComponent.cpp still need updating to build from installer::pluginFormats. A test should check that each installed format name lines up with its extension, and that the three uninstalled names are still present.